The upload runner should take its number of parallel workers from the stored upload_concurrency setting instead of ignoring it. Whatever integer the settings row holds, the effective count should stay between 1 and 32 workers, so a zero or a huge value cannot stall or flood uploads. The behaviour should be covered by a test that observes concurrency from the outside.

The runner has to read upload_concurrency from the settings table when a session starts and use it as its worker count. The row is plain user data, so it can hold 0, a negative value or something far too large. I clamp it to 1..32 rather than rejecting bad values. A zero must still leave one worker so the session finishes, and a large value must not spawn unbounded workers. Where the read and the clamp belong in the runner code still needs a look, and so does whether the settings schema already has this column with a sensible default.

For the test I don't want to reach into internals. The progress snapshots already expose an "active" list of files in flight, so the widest snapshot is a good external measure. I slow each store with a 40ms injected delay and tick every 1ms so overlap actually shows up. A setting of 0 with 6 files must never show more than one file active. A setting of 50 with 36 files must show at least two and never more than 32. I don't demand exactly 32, because scheduling can keep the peak lower. Each case clears the sessions, files and events first, and the session must still end "completed".